The function window's Save splits its memo text into lines with its own loop, while the data window has its own private splitter. The two windows should split memo text the same way, with one definition, so they cannot drift apart.

TFuncPC::Save walks MA by hand. It finds each '\n', runs TFdata::DeleteSpace on the piece, then pops a trailing '\r'. The data window does nearly the same thing with lines_of, which sits in an anonymous namespace in its own file. Both drop the empty piece after a final break and return nothing for empty text. The order differs, though: Save strips '\r' after removing blanks, lines_of strips it first. So there are two copies, and one of them is hidden.

Copying the private helper into this file would keep the duplication, so I'll make it a public static TFdata::Lines. It gets a comment on the "\n"/"\r\n" rule and a <vector> include in the header. saveList will call it too. Save then just maps DeleteSpace over Lines(MA), and the existing loop still skips empty entries. A test should feed "\r\n" text, text with and without a trailing break, and a blank line in the middle. It should also check text with blanks just before the break. The resulting entries should match what Save stored before.